A hand-written INI value with an unquoted comma, such as "AlarmSound=/music/a,b.wav", comes back as "/music/a, b.wav". That corrupts sound file paths and similar values, and the damage is written back on the next save. Such values should keep exactly the text the user wrote, including after a save.

Right now readIniTexts takes whatever QSettings returns for each key and turns it into text with asText. QSettings parses an unquoted comma as a list, so the value arrives as a QStringList, and asText joins the items with ", ". The original spacing is lost, and a path like "/music/a,b.wav" gets a blank inserted. I could try to rebuild the value from the list items, but QSettings has already thrown away the whitespace around each comma, so the only faithful source is the file itself. So when a value comes back as a list, I read the file once, lazily, and take the text after "=" on the key's line. Values that are not lists still go through asText, and I drop the list case there. If the line can't be found, I fall back to the old joined form.

The line scan needs to handle several things. Section and key names may appear raw or escaped. The section "General" is matched without regard to case. Blanks around the value are trimmed. An unquoted ";" starts a comment and is cut off. When a key occurs more than once, the last line should win, as it does in QSettings. The tests should cover all of these: blanks around the comma, a trailing comment, a quoted value, the same key in another section, repeated sections, and the value surviving an unrelated saveSetting followed by commitSettings. The header comment needs updating to match.